The silence alarm on the mono recorder reacts late when that recorder writes a compressed format. A GSM device hands over buffers that each carry 2.52 s of audio, and the alarm can only decode and measure a buffer once it arrives. The capture device itself should watch the level of the PCM it captures, block by block, before encoding. It should report how many frames it has seen and where the last loud audio ended, readable from any thread at any time. Formats it cannot measure (non-16-bit PCM) should be refused as unsupported.

Today TMapperEncoder::Encode takes the captured PCM that sits in FInput, runs it through the ACM stream and copies the result into the caller's output. Nothing looks at that PCM on the way. The silence alarm measures only what the recorder delivers. For a compressed recording that means running its own decoder over each finished buffer. So it learns about silence a whole buffer late, and it measures a decoded signal, not the one that was captured.

Encode runs on the capture thread once per batch of blocks, with the raw PCM right there, so it is the natural place to measure. After a successful conversion I call a Watch(blocks) helper. It turns blocks * InputBlock into frames using the capture's block align. It scans the 16-bit samples backwards for the last one whose absolute value reaches the threshold and stops at the first hit. It then advances a running frame count. If a loud sample was found, it records the frame just past it as LoudUntil. Taking abs of an int built from the sample avoids overflow at -32768. To support this, Open has to remember the capture's channel count (at least 1), bits per sample and nBlockAlign. A threshold of zero means no scan, but frames are still counted.

The writer is the capture thread and the readers are any thread. The two 64-bit counters have to be read as a consistent pair. A mutex would let a reader stall capture, so I use a version counter instead. Before writing, the capture thread makes the version odd, then publishes the frame count and, if a loud sample was found, LoudUntil, then sets it to the next even value with release. The fences keep the counter stores inside that window. ReadWatch loads the version with acquire, reads both counters, fences, and retries with a yield if the version was odd or has moved. The threshold is a separate relaxed atomic. SetWatch refuses anything but 16-bit PCM and returns false, which the public call should surface as not supported.

The header needs <atomic>, the new fields and the two any-thread methods. The public level-watch call and the statistics fields (WatchedFrames, LoudUntil) must be wired through the wave-in layer. A caller whose statistics size stops before those fields must get its own fields only. The alarm then sets the watch on the mono device, polls it on a timer and clears it on destruction. It drops the decoder path and measures only PCM itself.

A test should check several things. Opening plain 16-bit stereo PCM through the mapper gets not supported for the watch, probably because no mapper encoder sits in that path. On a GSM capture, audio below the threshold leaves LoudUntil at zero. WatchedFrames should track the clock within a small lead and an in-flight allowance, not buffer-sized lag. After a loud tone and following silence, LoudUntil lands where the recorded tone ends. A base-size statistics query must leave the watch field it did not ask for untouched.